Today a file can only be picked for cutting through the file dialog behind the copy button. Users want to drop a file on the window, and to start the program with a file name so the dialog offers that file first. Several files, or a folder, should get a clear message instead.

Right now buttonKopieren_Click does everything in one line of steps. It reads and rounds the size from TeilBytes, stops quietly if the size is invalid or not positive, takes the source from window.DateiDialog(), and calls startCutting. A dropped file should follow the same order: size first, so a bad size still shows only its warning. The only difference is where the source comes from. So I'll pull those steps out into a helper that takes a way to choose the source. The button passes the dialog. A drop passes the dropped path.

For a drop, anything other than exactly one path gets the "one file at a time" message about several dropped files. A folder gets its own message naming the folder. For start arguments, no arguments means nothing is offered. A single name that is an existing regular file is returned. A single name that is missing or not a file, or more than one name, shows a message and returns empty. Both declarations go in this header, which needs <vector>. The texts file needs the new messages. The Qt window has to hand over the arguments and the dropped URLs. Tests should check that a bad size skips the drop, and that each message case returns empty.